Decoding a run's sample text is slower than it needs to be. Every decode first clears both sample grids completely and then overwrites the leading part with the decoded values, so that region gets written twice on every row change. Decoding should touch each grid cell only once, and the visible result must stay the same: decoded values in front, zeros everywhere else.

Right now decodeSampleText calls zeroGrids before it does anything else. That fills every channel of both state.samples and state.samplesLoaded with 0.f. After that it works out n from runformat::storedChannels and count from runformat::wholeSamples, then writes the first `samples` entries of the first n channels. Those cells are zeroed and then overwritten straight away, and since this runs on every decode the extra work adds up. I'll let zeroGrids take a channel count and a sample count and have it fill with zeros only from index `samples` onward in channels below `channels`, and the whole of every other channel. Both arguments default to 0, so a call with no arguments still clears everything.

The early exits need care. When n <= 0, or n > kChannels, or count > kMaxSamples, the grids still have to be cleared fully, and the return value must not change: true for no channels, false for out of range. So I'll merge those checks into one branch that calls zeroGrids(state) and returns n <= 0. Clearing sampleCount and channelCount stays ahead of that branch. On the normal path the partial zeroing runs once n and samples are known. This relies on the decode loop writing every cell of the first n channels up to `samples`, which is probably true for both grids but I still need to check the loop to confirm it. A test should decode a long row and then a shorter row with fewer channels, and check that every cell beyond the decoded region reads zero in both grids. It should also check the returned values for zero channels and for oversized input.